The macro sample passes the program number from its options straight into the card calls that create, call and debug a macro program, and into the virtual module's query for the stored steps. All of these take a single byte, and the option is probably held in a wider integer, so each call narrows implicitly. That produces conversion warnings, and breaks the build where warnings are errors. The sample should build cleanly and convert the program number in one consistent way. It should behave exactly as before for valid program numbers.

Four places in the sample hand `o.program` straight to byte-sized parameters: `Velkor_MP_CREATE` in `RecordSample`, `Velkor_MP_CALL` in `Run`, `Velkor_MP_DEBUG` in `Debug`, and `module.MacroProgram` in `RunMacro`. The printf lines already wrap the same field in `unsigned(...)` for display. That suggests the field's type is some integer wider than `std::uint8_t`, probably, so each of those four arguments is an implicit narrowing. That is where the warnings come from.

One option is to change the type of `MacroOptions::program` itself to a byte. I'd rather not. The option is presumably parsed and validated elsewhere, and reading into a `uint8_t` through a stream tends to read a character, not a number, so that path needs a look before anyone narrows the field. Another option is a `static_cast` at every call site, but that repeats the same cast four times and invites drift. I'll add one small file-local helper that takes the options and returns the program number as a `std::uint8_t`, and use it at all four calls. The printf calls keep printing `unsigned(o.program)` since they have no narrowing problem.

The main edge case is a program number above 255. The cast silently wraps it, so the sample could create and then call a different program than the user asked for. Whether the option parser already limits the range is something I still need to check. If it doesn't, a range check belongs there and not in this helper. For values within range nothing changes. The same byte goes to create, call, debug and the steps query, so the program recorded is the one that runs and is listed.

To check it, the sample should compile without conversion warnings under the project's warning flags. A run of the sample should show the module keeping the recorded steps under the requested program number. The `MacroProgram` listing should be non-empty, and the call should still end with the program's interrupt.